The store-size measurement helper that builds a large store of runs and samples and reports bytes per sample no longer measures anything useful once the store keeps samples in an append table plus a run-keyed table, with `samples` becoming a view. It should again report what a store's samples really cost on disk, in the shape a long-lived store settles into.

Today MakeStore inserts each run's samples, commits and reopens a transaction every 100 runs, commits at the end, and truncates the WAL. BytesPerSample then sums `pgsize` from dbstat for the name `samples`. With the schema moving to version 3, `samples` is a view, so dbstat probably has no pages under that name and the sum comes back empty. Also, insertSample now appends to samples_recent, and samples move into samples_settled only in batches, so a measured store would hold part of its samples in the wrong table.

I force settling with `settleSamples(true)` before each commit, both the periodic ones and the final one. It has to run inside the open transaction, so it goes just ahead of `commit()`. That leaves every sample in the keyed table, as a store looks after long use. I sum pages over samples_settled, samples_recent and the name `samples`, so whatever sits in the append table is still counted. A check should confirm that the result is positive and that samples_recent is empty after MakeStore.